The test helper that builds the main window reaches into the app delegate's internals. It sets the edition itself, calls the menu and window builders in order, and reads the window member directly. Every change to the launch sequence or the delegate's members breaks the tests. Tests should open the window the way the app does, and reach widgets through the delegate's public accessors.

Right now BuiltWindow's constructor copies the first part of applicationDidFinishLaunching by hand. It assigns activeEdition from initialEdition, then calls buildMainMenu and buildWindow. It then settles, but skips the activation step. find, all and frameOf all go through delegate->window, either with findChild or findChildren or as the mapTo target. So the fixture duplicates launch logic and depends on a private member. I'm splitting the launch so the delegate has a public openWindow that fixes the edition, builds the menu and window and activates the app, without loading the manifest or checking the installer version. The constructor then calls just that. I prefer this to calling applicationDidFinishLaunching, because tests must not trigger loading or the version check.

For lookups, find uses the delegate's control<T> template, called with the template keyword even though this context is not dependent. all and frameOf use mainWindow(). Other tests that touch ->window or rowStatusLabels also need to move to mainWindow() and pluginRows(). The palette, size and menu tests should keep passing once moved.